A chart legend can sit on top of the small triangle marks drawn on the plot frame for points that lie beyond it, hiding them. The legend tests miss this. They also decide which curves the legend should list only by whether some point lies inside the view. That undercounts a curve whose line crosses the view while none of its points do. The tests should judge "shown" the way the chart does and should catch legends that cover those frame marks.

Several tests each work out by hand which curves the legend ought to list. Each loops over the logical points and asks whether any lies strictly inside the plot area, some with a one-unit margin and some through chart_point_inside with none. A style-below-10 curve whose segment cuts across the view between two outside points counts as not shown by that test, while the chart lists it. I want one shared helper in the legend_check header, shows_in. It takes an inner box one unit inside the frame and returns true if the line passes under that box (style < 10, via line_under). For a style with markers (style % 10 != 0) it also returns true if any point is strictly inside the box. The perf test passes style 0, so only the line counts there.

The chart is gaining edge_mark_boxes_ from MarkOutside, and PlaceLegend will avoid them, so the tests need a matching check. edge_mark_under rebuilds the triangle the chart draws. It returns false for points inside the area or ones chart_edge_mark rejects. Otherwise it calls chart_edge_triangle with the marker size, takes the triangle's bounding box and tests it against the legend box with chart_boxes_intersect. Using the same helpers the chart uses keeps the geometry identical. The grid and F16 tests should assert that no point's edge mark lies under the legend.